Settings files are read whole on every call, with no bound on their size and no check that the path names a regular file. A pipe or device put under a settings name can hold the program at the start of a window, and a very large file costs that time and memory again on every read. String lists loaded from a file already refuse pipes and devices and stop at a size limit. Settings should get the same protection, so a bad settings path fails quickly with a clear reason instead of hanging or filling memory.

Today `loadStringsFromFile` does all the careful work itself. It opens through `openRegularFileForReading` so a pipe or device is refused. It compares the size from `fstat` with the limit, then reads in chunks, retrying on EINTR and stopping once the text would pass `maxBytes`. Whatever reads settings files probably goes through Qt and parses a whole `QByteArray` with `parseBytes`, with none of these guards. Rather than copy the loop a second time, I am moving it into this file as `readRegularFile`. It returns a `WholeRead` outcome, so each caller writes its own messages. `Missing` is split from `OpenFailed` because a settings reader will likely treat a missing file as empty, not as an error.

The details I am keeping are these. The `fstat` check comes first, and a failed `fstat` is not fatal because the read loop still enforces the bound. The loop also reports `TooLarge` when the file grows while it is read. I save errno before `close` and restore it afterwards, so `ReadFailed` still lets the caller give `strerror`. `bytes` is cleared on every outcome except `Done`, so a caller never parses half a file. One change for `loadStringsFromFile`: a path that is not a regular file now gives its message from `notRegularFileReason` instead of the inline wording.

The settings code probably saves through `QSaveFile`, which replaces the file by rename. Through a symbolic link that rename would turn the link into a plain file. `AtomicFile` already follows link chains for the same reason, in a private `resolveTarget`. I am moving that here as `resolveSymbolicLinks` so both can share it. It keeps the 40-hop limit and ends with ELOOP, and it keeps ENAMETOOLONG for a link that grows between `lstat` and `readlink`. I am also rewriting how a relative link is joined: the folder of the current target, including its trailing slash, is put before the link. For a link in the root folder that folder is just "/", so no doubled slash can appear. A target with no slash keeps the link as it is.

Tests should cover a FIFO refused without blocking, a file over the limit, one exactly at the limit, and a missing file returning `Missing` with errno ENOENT. They should also check that `bytes` is empty after a failure. For links: a chain of relative links, a link at the root, a dangling last link resolving to the file to create, and a loop giving ELOOP.